Freeing a TPmPersistent or a TPmCollectionItem/TPmCollectionItemID makes two calls to the free-notification manager where one is wanted. The manager's FreeNotify should both tell watchers and stop the object watching others. Destructors should reflect that, so managers see one call per freed object.

Right now the destructors of TPmPersistent, TPmCollectionItem and TPmCollectionItemID call FreeNotifyObject and then ReleaseFreeNotifyListener. So a recording manager sees FreeNotify followed by FreeListenerRequest for each object. The header comments describe that split: FreeNotifyObject only tells watchers, and the destructor itself stops the watching. FreeNotify already marks the end of the object's life, so it should also drop the object's own listener registrations. Keeping the second call duplicates the work the manager does and asks it to touch the object twice.

I'll remove the ReleaseFreeNotifyListener calls from the three destructors. I'll rewrite the header comments on ~TPmPersistent and FreeNotifyObject so they say the manager's FreeNotify also stops the object watching others. ReleaseFreeNotifyListener stays declared for other callers. Manager implementations probably need a look to make sure FreeNotify really clears listener entries. The test should free a settings object plus both collection item kinds and expect exactly one FreeNotify each, with no FreeListenerRequest.